A mixed worksheet's section headings and title are lost when the sheet is saved as a web page that students open on a phone and use to check their answers. The exercises run together with no indication of what each group asks. The web page should show the sheet's title and, before each section's first exercise, that section's heading, as the printed sheet does.

The web page is built from a SheetSource. Today the source gives only the flat list from sheetExercises(), which MixedSheetSource builds by joining the exercises of every part in parts_. Each SheetPart carries a heading, but that heading reaches only buildMixedPages for the printed pages. The base class is gaining two virtuals for this: sheetTitle() and sheetHeadings(), which returns index/heading pairs. In the header, MixedSheetSource returns preset_.title for the title. Here I implement the headings. I keep a running index through parts_, in the same order sheetExercises() uses. Each part with a non-empty heading records that index, and then the index moves on by part.exercises.size().

Indices are used instead of nesting exercises under parts, so the flat ExerciseList stays the single answer list for every source. A part with no heading is skipped but still moves the index. An empty part with a heading shares its index with the next part, so the renderer probably needs a look for two headings at the same position. A test should check a sheet with an unheaded middle part, and that the indices match the positions in sheetExercises().